If something other than a regular file sits where the journal's lock file belongs, start-up misbehaves. A named pipe is the worst case: the program opens it and then waits for a writer that never comes, so the app hangs before it starts. Any non-file at that name should be refused at once and treated like a lock nobody holds. The user should get the usual "in use" question, and the odd file should be left where it is.

Right now `JournalLock::probe` opens the path with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, and `acquire` opens it with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC. Neither checks what kind of object it got. O_NOFOLLOW stops symlinks, but a FIFO opened for reading without O_NONBLOCK blocks until a writer appears. So `probe` can hang for ever, and `acquire` would probably also go on to flock and write a pid into something that is not a file. A directory already fails to open for writing, but that only happens by accident, and `probe`'s read-only open of a directory succeeds. I add O_NONBLOCK to both opens so the open itself never waits. I then fstat the descriptor and refuse anything that is not S_ISREG: `probe` returns Leftover and `acquire` returns false. Checking with fstat on the open descriptor rather than a stat beforehand means the check covers exactly the object I opened, with no window between the check and the open. O_NONBLOCK on a regular file shouldn't change flock with LOCK_NB or the pid read and write, but that is worth a glance.

The header comments for `Leftover` and `acquire` need to say that non-files count here. A test should make a fifo at the lock path and run `probe`, `acquire` and `probe` again in a forked child with an alarm, so a hang fails rather than stalls the suite. It should then check that opening the database asks the "Journal Database In Use" question, goes on read-only, and leaves the fifo in place.